The names grid shows completeness balls that always reflect the current period, even when the main window is set to a different year and season. They should follow the period the user picked, and the list should refresh when that period changes. Also, saving parameters for a pupil who has been deleted on another workstation should not go ahead. The user should be told, and the list should refresh.

Today LoadNames takes only an id and a level, and it calls vg_getparallels, vg_getclasses(:iid) and vg_getclassstudents(:iid) with no period. So the balls can only describe whatever period the procedures assume. I'll give LoadNames an optional period and pass :iyear and :iperiod to all three procedures. When no period is given, both go as null, and the procedures probably fall back to the current period; the database side still needs a look for that. I'll send Season + 1, since FPeriod.Season counts from 0. The default argument keeps other callers compiling. The main window passes FPeriod in, and it reloads the list at the same level after the period dialog, keeping the user's current row.

For the save path, sqlCountParam no longer earns its place, so I'll drop it. I'll add a StudentExists check that runs in the open read transaction and does a count on vg_students. The header comment about room records sits above SchoolRoomExists, and the new declaration goes between it and SchoolRoomExists. Tests should pin down that a ball is green in the measured period and red in another one.